With tens of thousands of server profiles, the server list lags while you type in the search field, and it lags again whenever a profile changes in a way that doesn't move it, such as a colleague editing its notes or giving it a new host. The first paint and the first keystroke also wait until every profile's search text has been built. Searching, and small edits that leave the order alone, should stay quick at that size. The sections and their order must come out exactly as they do now, including groups whose names differ only in letter case, and "Latency" must keep reflecting current results.

Today SectionCache keeps one Fields record per profile, with its search text, and reuses the record until the profile changes. When a new needle contains the old one, it searches only the previous matches. After that it hands the matched profiles to an Order that takes and returns a whole ConnectionList, and it builds Section values holding copies of the profile pointers. So every keystroke sorts the matched set again and rebuilds the sections. Any change to the list, even a notes edit, fails same_profiles and throws away every match and the order. The search texts are also built all at once, by whichever search first needs them.

The sort the code runs on every keystroke can be computed once. Sorting is stable, so I sort the whole list per profile or sort change, keep each section's members as places in the store's list, and let a search only pick matched places out of that order. That is why Order changes to take places and return places, and why sort_order and section_places work on indices. I considered keeping the current approach of sorting only the matches. It is cheaper for a narrow needle, but it is what makes broad searches slow. "Latency" still depends on the results, so it keeps sorting afresh. A new sorts_alike check compares everything the other sort orders and the section key read. If an edit passes it, only that profile's match is redone and the sorted order stays. A change of name, group, protocol, favorite or last-used goes back to a full sort.

There are some edge cases. Section order compares groups case-insensitively and otherwise keeps the order of first appearance among the profiles being listed, so "Prod" and "prod" can swap depending on which one the search lets through first. I record a shared tie for such sections and order them by first appearance among the matches. Fields hold raw record pointers, so I keep the ConnectionList in profiles_ until the next list arrives. prepare_search builds texts in slices, and a search that finds a text missing builds it itself.

The panel moves to a model and view and drives prepare_search from a timer. The ordering helpers gain their place-based versions. Tests should check that sections() gives the same places as list_sections followed by sort_profiles, across narrowing and widening needles, every sort choice, and case-alike groups. They should check that a notes edit changes a match without reordering, and that a rename does reorder. They should also check that prepare_search returns false once every text exists.